Two places that read exported HTML text, InlineTags::fill and PlainNotice::words, each keep their own copy of the same small table of recognised character escapes (&amp;, &lt;, &gt;, &quot;) and their own lookup over it. The two copies can drift apart. Both should decode escapes from one shared definition so they always accept and reject the same input.

Today InlineTags::fill builds a static table of escape/character pairs and uses std::find_if with startsWith on the rest of the source after an '&'. PlainNotice::words does the same with a hand-written loop and a known flag. Both bail out on an unrecognised escape: fill returns false and words returns an empty string. Then both append the character and advance i by the escape length minus one, since the loop increments once more. I want one helper that takes the remaining text as a QStringView and returns a pointer to the matching entry, or null. The entry carries its text and character. Pointer-or-null fits both callers' "reject if unknown" branches directly.

The new header needs a declaration of the entry struct and the lookup. Its source file and the build list probably need updating too. The <algorithm> include becomes unused in fill. Edge cases: a lone '&' at the end of the input, and a prefix like "&am" with no match, must still be rejected. Tests should check that each of the four escapes decodes the same way in both callers, and that unknown sequences still fail in both.